When TILVANE_SOUND_RECORDING is set, the sound test saves a raw recording per data row, but it is hard to use. It starts wherever the recorder started, not at the game's start. The swaps run into each other, so one knock can't be told from the next, and nothing says when each swap was clicked. The test also only checks that the first swap made a sound. I want to look at the waveform and match each swap to its sound. That means the saved audio starts with the game, each swap's sound stands apart, and a small text file beside it gives each swap's click time in seconds. Every swap should also be checked for audible sound.

Today `game()` records from some point before the game, takes `beforeGame` and then walks the cells, calling `putHome` for each one that is out of place. Only the first swap is checked: `firstSwap` guards a `QTRY_VERIFY_WITH_TIMEOUT` on `firstLoud(beforeSwap) >= 0`, and later swaps are clicked as fast as the game answers. When the environment variable is set, `Recorder::save` writes all of `samples_`, 16-bit mono at `Rate`, so the file holds whatever came before the game too. There is nothing that ties a stretch of audio to the click that caused it.

To separate the sounds, I wait for `recorder->quiet()` before each swap whenever sound is expected. That lets the previous knock, or the lock's chime, die away before the next click. Once every swap starts from silence, I can check each one. So the `firstSwap` flag goes, and every swap must produce a loud sample after its own `beforeSwap`. The later check on the win's bells, `loudSpan(beforeSwap) > 0.9`, still uses the last swap's mark. After it I also wait for quiet, so the saved file holds the whole ring rather than cutting it off.

For the timings, I keep a `QStringList marks_` on the test object. Each swap appends its cell number and `(beforeSwap - beforeGame) / Rate`, written to three decimals. That is the offset into the saved file, because `save` now takes a starting sample and writes from `beforeGame`. The marks go into a `.txt` file with the same name as the `.raw` file. `marks_` must be cleared at the end of every row, whether or not anything is saved, or the next data row would inherit stale lines. I could have written the marks straight to a file as I went. But the name depends on the data tag and the variable, and gathering them first keeps all of the recording output in one place.

In `save` the byte count becomes `samples_.size() - from` times two, with the data pointer offset by `from`. `beforeGame` is a position taken from the recorder, so it should never be larger than the sample count. Probably no extra bounds check is needed, but the start position must be a sample index and not a byte index, and I should make sure `position()` returns exactly that.

The waits in `readLine` and `clickAt` also need to change. They use `game_->waitForReadyRead`, which blocks without running the event loop. The recorder probably gathers samples through event-loop callbacks, so during those waits it may stall and the timeline gets gaps or lumps. Those would throw off both `quiet()` and the recorded offsets. Switching to `QTest::qWait(5)` keeps events flowing while still polling for a line, and the outer elapsed-time check against `Patience` still bounds the loop. A short wait keeps the reply latency low.

For testing, rows that expect sound must now show a loud sample after every swap, not only the first. Rows without sound still expect `firstLoud(beforeGame)` to be -1. With the variable set, I would run a row and confirm three things. The `.raw` file starts at the game. The `.txt` file has one line per swap with increasing times. Each time falls just before a burst separated by silence. The extra quiet waits make the test slower, but each is bounded by `Patience`.